Classic skins, such as .wsz archives or a folder chosen by its main.bmp, cannot be picked in the skin dialog today. They also look wrong in places. Toggle buttons always show the same pressed image, even while the feature is on, and sliders cannot be drawn from a strip of frames. Classic skins should be selectable and should render faithfully.

In the window header, each button has only one press image origin, m_pressPoints. buttonDown always copies that block from the resource bitmap, so a toggle button looks the same when pressed whether its state is on or off. Classic skins supply a separate pressed image for the on state. I want each button to carry an optional light index and a second press origin, kept in m_onWithLight and m_pressWhenOn. buttonDown then picks the second origin only when the light index lies in 1..kSkinLightCount and m_lightStates says that light is lit. A zero value means no on look, so skins that define neither field keep today's behaviour. The dialog filter also has to offer *.WSZ and main.bmp.

Sliders get an optional SliderFrames per slider, plus a drawSliderFrame(index, knobOffset) helper. This lets a slider paint a background frame that follows its value, probably using the new DisplaySurface::drawBlock. The skin loader still needs to fill these arrays. Tests should check that the on-state origin is used when the light is lit and that out-of-range light indices fall back.